When a player opens a question pack other than the game's own, questions are drawn the same way as for the standard bank. A small pack then repeats a question within one game, or runs out of a class, even though unasked questions remain elsewhere in the pack. Packs of any size should ask every question once before any comes back. A run-out class should borrow from the nearest class, and a repeat should never be the question just asked or skipped.

Today draw_question takes the level's class, raises the level and asks fresh.draw for a question from that class's NumberRange. It marks the question "S" through m.rs_questoes and copies it into m. That drawing fits the game's own large bank, so I keep it for the standard questions and give other packs their own drawing. Module1 also needs a drawn_this_game list of the NUMEROs drawn in order, asked or skipped, because JA_FOI alone can't tell this game's questions from an earlier game's.

For a pack, I look at the classes in the order cls, one harder, one easier, then two away, then three away. I take the first class that still has a question outside this game. Within it I prefer questions with JA_FOI "N". If every remaining one was asked before, I reset their marks and draw from them. Only when the whole pack was drawn in this game does a question come again, and never drawn.back(). An empty pack should throw BankError. A test should check, for small and large packs, skips, a run-out last class and earlier-asked classes, that draws hold no repeats while unasked questions remain and follow the expected class sequence.